The storage housekeeping check can undo a user's choice. If Local Settings moves the recording folder to another drive while a check is reading free space, the check may move every camera back to the drive it started from, or set the old drive again when it finishes. That choice must stick. The check also re-reads storage settings and both log-age parameters from the database on every turn, and purges the operation and alarm logs each time, even when nothing can have changed. Settings should be re-read only after a save, and a log purge should run only when the cut-off day moves.

Right now `StorageTurn` does all of its work on every turn. It reads `kParamDeleteOpLog` and `kParamDeleteAlarmLog` through `DbGetParamIntOr`, turns each into a cut-off with `PurgeBeforeDate`, and calls `DbPurgeLog` whenever there is a date. It then calls `ReadStorageSettings()`, runs `StorageCheck` against `*m_pEnv` with the current `RecordDrive()`, and calls `SetRecordDrive` if the root it gets back differs from the drive it reads at that moment. Nothing ties the drive at the end to the drive the check started from. The check's env calls (`SuspendRecording`, `ResumeRecording`, `SetSaveDir`) also act on cameras no matter what the user has changed meanwhile. So if Local Settings moves every camera to a new drive while the check is still reading free space, the check can set save directories back to its own root and then overwrite the user's drive.

I'll take the drive once at the start and wrap the engine env in a small guard that forwards each suspend, resume and save-directory call only while the recording drive is still that start value. `SetSaveDir` goes through `IfRecordDriveIs`, so the look and the move happen under the drive lock. Suspend and resume close and open files, which must not happen under that lock. For those I compare `RecordDrive()` to the start without the lock and accept a narrow window: a change made just after that look is put right by the next check. At the end, `SetRecordDrive(result)` also runs only through `IfRecordDriveIs(start, …)`. If the drive has moved in the meantime, I leave it and write a `LiveTrace` line naming the folder that stays. Locking the whole check would be simpler, but it would hold the drive lock across file deletion and engine calls, so I don't want that.

For the settings, I'll cache `ReadStorageSettings()` and the two log ages in members, keyed on a storage-settings generation counter. I take the generation before reading, so a save that lands during the read bumps it again and is picked up on the next turn rather than lost. The log ages now come from `LiveStore().DbGetParamInt`, with `ParamDefaultInt` as the fallback. Since the cached `m_Settings` outlives the turn, `settings` becomes a reference to it.

Log rows carry the day they were written, so a purge with the same cut-off finds nothing new. I'll remember the last cut-off that purged successfully for each type and skip the call until the date changes. I record it only when `DbPurgeLog` returns 0, so a failed purge is tried again next turn. Both remembered dates are cleared whenever the settings are re-read, so a shorter age takes effect at once.

A few things have to change with this. Whatever saves storage settings, probably Record Settings and Local Settings, must bump the generation, or a change is never seen. The existing low-space test has to announce its `kParamFree` change the same way a save would. The includes move from `app/…` to `core/…` and `shell/SingleInstance.h`, and `ProgramWatchdogConfig` now also takes `CSingleInstance::SessionPath()`. That signature still needs a look.

Tests should pin down four things. A floor written to the database takes effect only once the change is announced. Changing the recording drive from Local Settings while a check is running leaves the cameras and `RecordDrive()` on the new drive. A log purge still removes rows older than the configured age. A changed log age takes effect without waiting for the next day.